The boot start-up code owns state that other parts use: the console line speed, the active image file name and the board identifier. The console, image and menu code therefore depend on start-up just to reach them. Each value should live with the code that uses it, with the same defaults after a reset.

Right now this file defines consoleBaudRate (9600) and the 20-byte activeImageFileName globally. It also keeps a file-local boardId, and one STK_RESET_HOOK puts all three back to their defaults. bspCpuInit stores 0x85550000 in boardId, and bspBoardIdGet, declared in the menu header, returns it. The start-up header also declares the two globals, the kBootConfigSource path and kTargetDevice. So anyone who needs the baud rate or image name has to include start-up.

I'll move consoleBaudRate into the platform console code and reset it there to 9600. activeImageFileName goes into the image list code, whose reset hook zeroes it. The board identifier and the board constants go behind a board identity header. bspCpuInit then sets the id through that module, using a named constant for the value. Every owner must reset its own value, or state will leak between test runs once this hook is gone. Callers of bspBoardIdGet and users of the moved constants need their includes updated, and I still need to find them all. A test should check the defaults after a reset: baud 9600, an empty image name and board id 0. It should also check that the id reads 0x85550000 after bspCpuInit.